Reading the first record of a linked .vlx table picks a decimal convention for each text value on its own. A field whose texts elsewhere in the table use a decimal comma ("12,5") can still hold "1.205" in its first row, and today that is read as 1.205 instead of 1205. The first record should be read the way the whole table reads it, so each field follows the convention its texts show across the table. A field that mixes comma and point decimals should be refused with a clear message, as other commands already do.

Today readFirstRecord looks up each requested column with findColumn and wraps it in quoteId at once. It builds a SELECT of the link column plus the fields, ordered by rowKey and limited to one row. Every value then goes through db::readNumber with no convention. A text like "1.150" is read on its own, with no regard to what the rest of the column holds. Since only one row is fetched, that row cannot tell whether the field writes thousands with a point and decimals with a comma. Only the whole table can settle that.

The gisattr side already has what I need. conventionsProblem takes the database, a TableRows and a list of columns. It settles a convention per field over all rows, fills a FieldConventions, and returns a message when a field shows both separators. That message names one value of each, located by the row keys. So the column lambda should return the stored name instead of the quoted one. I keep the names in a vector and call conventionsProblem before the query, throwing its message if there is one. After that, each readNumber call gets conventions.of for its column. For the check I set rows.keys to the link, so a refusal names rows by that identifier. I then clear the keys, because the existing identifier error via notAnIdentifierMessage was built with empty keys, and the later code sets keys to {link} again for the field messages.

I could instead let readNumber guess from the first row, or read every row myself, but neither fits. The first would leave the mixed case undetected. The second would duplicate logic the shared check already owns. This is the same approach the station commands now take. The SQL string is then built from the stored names, quoting each one, so the query itself stays as before.

Edge cases: a numeric column gives Unsettled, and readNumber with Unsettled should behave as before. Texts like "n/d" are left for the existing not-a-number message. The link column also gets its convention, so an identifier written "1.205" in a comma table reads as 1205 and passes the whole-number check. A test should pin down that the first row's "1.150" is read as 1150 when a later row shows "16,8". It should also check that a field holding "12,5" and "0.5" is refused with the conventions message before any value is returned.